On the revenue dashboard, the Expedia rate shop and competitive set buttons do nothing useful. They only check for an internet connection and show the "no internet" message when offline. Now that the rate shop and comp-set windows exist, these two buttons should open them. The rate shop should open for the selected hotel, or with no hotel if no row is selected. The comp set needs a selected property and should ask for one otherwise. Clicking comp set again should bring the existing window forward. Both windows should close with the dashboard, and the dashboard's refresh should resume when they close.

Today the constructor wires SBCompSet, SBExpediaShop and six other buttons through one loop. The loop's only action is to show NoInternet when `online()` is false. The nearby comment says these commands open their windows as the modules arrive. The rate shop and competitive set modules are now here, so these two buttons come out of the loop and get real handlers. The rest stay as they are.

I follow the pattern the other commands already use. Each click goes through `runCommand`, which presumably handles the connection check. The window is opened only after `prepareToOpen` agrees. For the rate shop I pass true to `prepareToOpen` and false for the comp set; the flag's exact meaning still needs a check in that function. The shop gets the selected row's HotelCode, or an empty string if `rowSelected()` is false.

The comp set needs a property, so with no row selected I show SelectProperty and restart `Timer`. I restart it because `prepareToOpen` has probably stopped it. The comp-set window takes the row's integer ID and HotelCode, and it needs `FormShow()` after `show()`. When its `closed` signal fires, I restart `Timer` only if the dashboard is still visible. The shop's close handler also calls `setEnabled(true)`. That fits the dashboard being disabled while the shop is open, presumably by `prepareToOpen(true)`, though I need to confirm that.

Both windows are held in `QPointer` members, the same way `chooser` is held. The pointer clears itself when a window is deleted. That lets the comp-set handler check first for a live window and just raise and activate it, instead of opening a second one. The same pointers let `closeEvent` close any open shop or comp set along with the chooser. The destructor calls `deleteLater` on whichever of them still exist. The visibility check in the close handlers matters at this point. When the dashboard closes, it closes these windows, and they emit `closed`. That must not restart the timer on a dashboard that is going away.

The header needs forward declarations for `Tf_Revenue_Expedia` and `Tf_CompSet`, the two handler declarations, and the two pointer members. The .cpp gains the two includes from rates/. Tests should pin down these cases:
- A second comp-set click reuses the open window.
- A comp-set click with no selection shows SelectProperty and opens nothing.
- The shop opens with an empty code when no row is selected.
- Closing either window restarts `Timer`, and closing the shop also re-enables the dashboard.
- Closing the dashboard closes both windows without restarting `Timer`.